Today a drive can start a zero, verify or secure-erase while a rebuild is writing onto it, since only the drive's own tasks count as busy. The drive's record already shows it busy in that case, so the simulated controller accepts work that a real controller would refuse. The drive-busy query needs to report container rebuilds that write onto the drive, so such requests are turned down.

Right now driveHasTask walks c.tasks and skips every task whose job code is 100 or higher, which means every container task. It counts only drive tasks whose object matches the handle. So a rebuild onto a drive leaves the drive looking idle. The drive-request handler needs a busy check that includes container tasks that write onto the drive. addContainer only wants the drive's own tasks. So I'm adding a withWrites parameter that defaults to false, rather than changing the meaning for every caller. For container jobs the check becomes whether taskWritesDrive says that task writes onto this handle. Drive jobs keep the object comparison. The existing bring-to-clock logic then applies to both kinds unchanged.

The header comment and declaration need the new parameter. driveRequest passes true only for task-starting ops: verify, zero and both secure erases. Password ops stay unaffected. Tests should show three things. First, a zero or erase is refused while a rebuild onto the drive runs. Second, it is accepted once that rebuild's time has run out. Third, a scrub on a container the drive belongs to does not block it.